Number literals in expressions cannot be written in exponent form. Text such as "1e+05" or "2.5E-3", which other tools and stored filters commonly produce, is not read as one number today. The number stops at the letter, so the expression fails or means something else. Literals with an exponent, in either case of the letter and with an optional sign, should be accepted as single constants. Their value should be right, and so should the count of decimals they carry, because that count decides how the constant is typed and later shown or compared.

The lexer's number scan reads digits and at most one decimal point, then ends the token. For "1e+05" that gives the token "1", and "e" is left over to be lexed as something else. The constant case in the parser works out decimals by counting the characters after the '.', so it knows nothing of an exponent either. The conversion helper NumberOf sits on a locale-independent parse, so it should already read an exponent once the full text reaches it. The fault is in tokenizing and in counting decimals, not in conversion.

In the lexer I extend the scan after the mantissa. An 'e' or 'E' joins the token only when a digit follows it, either straight away or after one '+' or '-'. That way "1e" or "1ex" still lex as the number 1 followed by whatever comes next, and names that start with e after a number are not swallowed. For decimals I pull the counting out of the parser into a small helper. The decimals shown are the digits after the point in the mantissa, less the exponent: "2.5E-3" shows 4 and "1e+05" shows none. The result is clamped between 0 and 15 so a large positive exponent cannot go negative and a large negative one stays bounded. I strip a leading '+' before from_chars, because from_chars takes a '-' but not a '+'. SetConstType still gets the full text length, which now includes the exponent. I should check that this is still a sensible width for typing the constant.

Tests should pin down these cases. "1e+05" gives 100000 with 0 decimals. "2.5E-3" gives 0.0025 with 4. "1E5" and "1e-0" both work. "1e" leaves the 'e' as a separate token. Plain "12.50" keeps its 2 decimals as before.